When a video's soundtrack switches channel count partway through, for example from stereo to mono, the decoder keeps treating later frames as if they still had the original layout. Sound after the switch comes out wrong or goes missing. The output should keep the channel count and rate it opened with, and every frame's sound should still be delivered.

Right now openSession builds a single resampler from the codec context's ch_layout, sample_fmt and sample_rate, and every later audio frame goes through it. An MPEG stream can change what its frames carry from one frame to the next. Once a stereo stream turns mono, each frame has one plane but the resampler still reads two, so the output is garbage or samples are lost. I will record what the resampler was configured for, meaning the input rate, format and layout, next to outChannels and a new fixed outRate. Before converting each frame I will compare these against the frame's own fields and rebuild the resampler when they differ. Setting everything up once from the codec context cannot work, because the codec context only describes how the stream opened. The copied layout must be released in the Session destructor. If the rebuild fails, there is no resampler for that frame, and the frame should probably be skipped rather than misread.

The test uses a clip with eight stereo frames followed by eight mono frames, each 1,152 samples. It checks that channels() is 2 once the clip is open and that decoding the whole clip delivers 16 × 1152 × 2 samples in total.